The tab writer's escaping of terms and definitions is built on hand-tuned machinery: an SSE2 path, word-at-a-time byte tests, a noinline slow path, and per-entry space estimates that have to match exactly what gets written. It is hard to read and hard to check, and any slip in the space arithmetic writes past the end of the buffer. I want the tab output produced by plain, obviously correct code, with byte-for-byte the same result as now. The JSONL and HTML writers need the same treatment.

Today `AppendTabText` and `AppendTabTerm` go through a `TabStops<kBar>` template. It holds a 256-entry stop table for backslash, TAB, LF, CR and, in terms, the bar. It also has a `WordMayHold` test that flags any byte below 0x20, and an SSE2 `Mask` built from five compares. `WriteEscaped` first tries `byte_scan::CopyIfPlain`. When that fails it falls into the noinline `WriteEscapedWithStops`, which copies plain runs and calls `WriteEscape` once per stop. `AppendEscaped` grows the string to twice the text, writes, and shrinks it back. `TabWriter::Add` does not go through `AppendEscaped`; it calls `WriteEscaped` itself. It adds up its own `room`: twice the term plus the definition, plus 2, plus 1 and twice the size for each alternate. It then writes through a raw pointer from `out_.Room` and finishes with `out_.Wrote`.

The trouble is that correctness depends on two things that are easy to get wrong. One is the fast paths agreeing with the stop table. The other is every caller's room arithmetic staying an upper bound. The speed is not worth that. I'll replace all of it with one byte-by-byte loop that appends into a `std::string` and takes the bar as a runtime flag. I'm not keeping the template split and only dropping the SIMD. Once the table and word tests are gone, a switch with a bool is all that is left to tell terms from texts.

The escapes have to stay exactly as they are:
- Backslash becomes two backslashes.
- TAB becomes backslash-t, and LF becomes backslash-n.
- CR is dropped.
- The bar becomes backslash-bar only in terms. In definitions it passes through.
- Every other byte is copied as it is, including other control bytes and bytes past 0x7F. The old word test only sent such words to the slow path, and the table then copied those bytes unchanged, so the new loop must not start escaping them.

In `Add` I'll take `out_.Buffer()` and append to it directly. That means the term, then a bare `|` separator and the escaped text for each alternate, then a TAB, the definition and an LF. `++written_` and `FlushIfFull` stay as they are. The separator must stay unescaped, while bars inside an alternate are escaped. Empty term or alternate pieces just append nothing.

Other work follows from this. The `byte_scan.h`, `<array>` and `<cstring>` includes go. Whether `byte_scan` is still used anywhere else needs a look, and so do `Room` and `Wrote` on the output buffer once the JSONL writer stops calling them too. The JSONL writer moves to `AppendJsonString` and `AppendHex` on the buffer. That lets the header drop `JsonStringRoom`, `WriteJsonString` and `WriteHex`; their definitions in the JSON text source probably go as well. The HTML line renderer loses its SSE2 loop and becomes a plain per-byte check. It keeps bytes at or above 0x20 and TAB, turns LF into `<br>`, and drops the other controls.

On tests: the existing TabEscaping test, which compares against a byte-by-byte reference at every position of texts from 0 to 40 bytes, should stay. Its comment should no longer talk about word alignment, because what matters now is each special byte next to a bar, in both the term and text modes. The JSON and HTML tests that put specials at every position keep their value against regressions. Their comments should describe positions and neighbours instead of scan words. I'd also want a whole-entry check that alternates join with a raw bar while escaped bars stay escaped.